When a hive file is cut short, for example by a crash or a full disk partway through a save, the registry can still read it as if it were fine. A value on the cut line can come back shortened or changed, such as a partial site name or a wrong number, and nothing says the file was damaged. A read should never return a value that differs from what was written. A hive that ends partway through a line should be treated like any other damaged hive: set aside unchanged, reported once, and read as empty.

Damaged hive files are already set aside and read as empty. An existing test checks this for a file whose whole content is garbage, and it counts the files kept next to the hive. What nothing checks is a file that starts well-formed and simply stops early. My guess is that the reader accepts a final line with no newline, or a quoted text or number that ends early, as a complete entry. A cut inside `"gnudb.gnudb.org"` or inside the `Volume` dword would then read as a plausible but wrong value.

The rule I want is that a file whose last line is unfinished counts as damage. A cut that lands exactly on a line boundary leaves a shorter but valid file. It is fine if that file just lacks the later values. What must never happen is a value that is present but different from the one written. I prefer sending unfinished lines through the existing set-aside path over trying to salvage the complete lines before the cut. That path already keeps the bytes and sends the notice. Salvaging would also mean guessing whether a line that parses is really whole. I still need to look at the reader to see exactly where it tolerates a missing newline or an unterminated value, and fix it there.

The test writes four values (two dwords, a text, then another dword) through a `Registry`, reads them back as the expected set, and finds where the `"BackColor"` line starts. For every cut from there up to one byte short of the full file, it clears earlier damaged copies, writes the truncated bytes, and reads all four names with a notice handler attached. If a copy was set aside, it expects exactly one notice, that copy to match the cut bytes exactly, and every value to be missing. Otherwise the cut must end on `'\n'`, and any value that is present must equal what was written.

The first cut, right at the start of the `BackColor` line, should read cleanly with all four values missing, and that is allowed. Cuts that land anywhere inside a line, before its newline, are the ones that must go to the set-aside path.